The text box property test, which checks that rejected writes raise their error and change nothing, does not build with clang 14. That compiler is used elsewhere in the project, so the suite should build there too. The checks themselves, and what each row expects, must stay the same.

The test builds a list of write cases. The late rows are tuples, and the loop unpacks each one into name, value and error. It then pushes a lambda that captures name and value by copy. The checking loop unpacks each case into write and error, and calls write from a lambda that captures by reference. Both lambdas capture structured bindings. That is allowed only from C++20, and clang 14 rejects it. This is probably the same limit that the Probe event wiring hits.

In the Probe code the fix is an init-capture under a new name. Here I would rather capture the whole tuple row by value and read its fields with std::get. Two init-captures would add more noise for no gain. Copying the row also copies the Variant, which costs nothing that matters in a test. In the checking loop I bind the case as a plain reference and use first and second. That works only if the case type is a pair, which I should confirm. The loop index is also named row, but it is in a separate scope from the earlier row, so the names do not clash. No new test is needed. The same rows, the same expected error codes and the same checks on Describe, on PropertyChanges and on the log must still apply. The suite then needs to be rebuilt under clang 14 and the newer compilers.